The annotation list exposes its current state as public fields: the items pointer, the item count, the image size, the default font size and the defaults record. Any caller can read or overwrite them, and every reader has to index the raw pointer array directly. The list's guarantees depend on that state staying consistent with the current snapshot, so it should be encapsulated. Readers, including the document, view and tests, should get the items and other values through read-only access. The document annotation tests should keep checking exactly what they check now, without reaching into the list's internals.

Today MCAnnotationList keeps its current state in public members. m_ppItems and m_nItems describe the current snapshot's items, with m_ppItems null when there is none. m_nImageWidth and m_nImageHeight hold the image size, m_nDefaultFontSize the font size for new texts, and m_defaults the record defaults. The header comment says these are read-only for everyone but the list, but nothing enforces that. Callers index m_ppItems directly, and the tests even assign m_defaults. MCAnnotationSnapshot's m_items vector is public too. The list's invariant is that the current items always are the items array of the current snapshot. Any outside write can break it.

I plan to make those members private and give readers accessors. Items() returns a read-only view over the current items, and GetItemCount(), GetImageWidth() and GetDefaultFontSize() cover the rest. SetDefaults() is for the one place that legitimately sets defaults from options. The snapshot's vector becomes private, and MCAnnotationList is made a friend so the list can still build snapshots. The header comment changes to say readers use Items() and change records in place only for transient state such as selection and dragging.

I choose a view over the snapshot's storage rather than returning a std::vector copy. The tests compare item pointers and array identity: after an edit, Items().data() must differ from the earlier array, and a new list must report data() as null. A copy would lose both properties. Items()[i] still yields a mutable MCAnnotation*, because selection is changed in place through those pointers, as SetSelected and IsSelected in the tests show. The outer container is read-only but the pointed-to records are not. Adding a const accessor alone and keeping the fields public would leave the invariant open, so the fields go private.

One edge case is the empty list. Items() must give an empty view whose data() is null, not a dangling pointer, and indexing it is the caller's problem as before. Another is old records. A pointer such as pOnTen, taken from Items()[0] before an edit, must stay valid afterwards. That depends on snapshots keeping their records until the list is cleared, which this refactor leaves alone.

In this file, the document annotation tests, every m_ppItems[i] becomes Items()[i]. That covers the linked-copy selection checks, SelectFirstOfKind, restyle and delete, and the arrow hit test. The expectations themselves stay identical. The same substitution is needed in the line segment, panoramic line, view state and annotation list tests, and m_nItems becomes GetItemCount() there. Production readers in the view, printing and document code probably index m_ppItems as well and still need a look. Code that wrote m_defaults moves to SetDefaults.

The tests should pin down that behaviour is unchanged through the new surface. A new list is empty with a null data pointer, count 0, width 0 and font size 14. Each edit swaps to a new item array while earlier records survive with their old values. Linked copies across all twelve frames select, restyle and delete together only with the apply-to-all flag. Deleting an unknown id still adds a snapshot and selects the frame's last item.